Bit-timing tolerance can only be given in whole percent today, so a user who needs 1.1% or 0.5% has to round to 1% or 2%. That either rejects settings that are fine or lets through ones that are too far off. The request should carry tolerance in hundredths of a percent, and the exact rate test should judge it that precisely, still in whole numbers with a setting exactly at the limit passing. Results for whole-percent tolerances, including the window's float test, must stay bit-for-bit the same.

Today TimingRequest holds an int32_t tolerancePercent. RateWithinTolerance checks (100 - p) x target x perBit <= 100 x clockKHz <= (100 + p) x target x perBit in 128-bit integers. The search's float sieve and window use target x p / 100. The unit is what needs changing. I'll replace the field with toleranceHundredths, where 110 means 1.1%, and scale the exact test by 10000 instead of 100. Its documented range becomes 0 to 10000. The field is int64_t because the window path accepts any int32_t whole percent, and multiplying that by 100 would overflow 32 bits. RateWithinTolerance keeps an int32_t parameter, so the search clamps the stored value into int32_t range before the call. Only the companion's and the page's tolerances, 0 to 10000, reach the exact test, and a clamped value is still far past every rate.

The larger factor grows the operands inside the 128-bit comparison. CompareScaled's bound on y therefore has to widen from 2^40 to 2^46, and I need to recheck its shift reasoning. For the window, I could compute target x h / 10000 for every tolerance, but that rounds differently from target x p / 100 and would move table bits. So when h is a multiple of 100 I compute it the old way, and only true fractions use the /10000 form.

The reference listing, Describe, and the odd-input table in the tests all change units: 1% becomes 100, and the negative and huge values stay as edge cases. The CLI's whole-percent ReadTolerance goes, and its replacement still needs writing. Tests should pin 110 as 1.1%, a setting exactly at a fractional limit passing, and whole-percent results matching the old output exactly.